While recording, the main window tells the user almost nothing. The large area under the toolbar is empty, and the status bar has no panels. Nobody can see which input is being recorded or in what format, whether sound is coming in, how much room is left on the disk, or whether samples are being dropped. After a stop, nothing shows what was recorded or why it ended. The window should show all of this in German or English, with numbers written the way each language writes them. It should warn when little time is left, and long device names must never widen the window.

Today the main window's Panel1 sits between the toolbars and a 20-pixel StatusBar1. The layout test pins that Panel1 has no child widgets at all, and that the status bar holds nothing but a size grip. So the window has a blank middle. All the information a recording person needs, such as the input, the level, the room left and the dropouts, lives only inside the recording data module. Users reach it only through error messages.

The data module is the right source for the figures, because it already knows the file, the input and the end causes. I plan to give it a periodic status timer and a level follower, and to have it hand a TRecordingStatus value to whoever listens. The window side then only shows a value it is given. That lets tests and the screenshot tool build a status by hand and call Show on a new TRecordingPanel inside Panel1. I prefer this to letting the panel query the module or the capture graph itself. A plain value object keeps the panel free of threads and devices, and the panel can be tested without audio hardware. Room left and dropouts go into the status bar as two labels owned by the panel, and the panel fills the rest of Panel1's contents rect.

The texts go through the language dispatcher like everything else. They come as patterns with %1, %2 and %3 placeholders, plus a LocaleName entry (en_GB or de_DE) so decimals format per language: "44,1 kHz" against "44.1 kHz", and "145,2 MB" against "145.2 MB". The channel count picks Mono, Stereo or "%3 channels". Room left is shown in hours and minutes, minutes, or seconds, with minutes rounded down, so 299 s reads "4 min left". The panel sets a Warning property below five minutes. The dropout label is hidden at zero and uses a singular form at one. With no input device, only the "no audio input device" text appears. After a stop, the last-recording line gives the file's base name, the h:mm:ss duration, the size and the dropouts. The end reasons are joined by newlines in the same wording as the error messages. An open-folder button shows only when there is a last recording. Switching language must rewrite every label from the stored status, not only new ones.

The level meter needs its own rules. Levels are shown in dB and held at the peak for 1.5 s, then the hold falls at 20 dB per second until it reaches the current level. Anything under -60 dB reads as silence. A clipped channel is marked. Its accessible description carries the value in words, which helps screen readers and makes the behaviour testable without pixels. It also copes with one bar or two.

Edge cases include a 300-character device name, which must be elided rather than enlarging the 573×301 window. The meter's bottom must stay inside Panel1. A status bar label must not push the size grip out either. The stop path in StartRecording must record the last recording and its failure before it tells the user, so the panel and the message agree.

The tests should pin the new layout: the panel covers Panel1's contents, the status bar has only the grip and the two labels, the meter is at least 500 px wide, and the window size stays fixed after a long name. They should be parameterised over recording stereo, recording mono under five minutes, the last seconds, a user stop, a self-ended incomplete recording, and no input. Each case checks every label in German, English and German again, along with the warning and button visibility. A meter test should step through hold, fall and silence, and check both languages of its description.